The benchmark support header no longer fits the sending code. Senders now work through a send engine with one lane per modem, so the current detail id belongs to a lane and not to the run state. The Dialogs interface also gains a way to ask the user for a secret, and SilentDialogs must implement it. The benchmarks need to build and measure recording against this new structure.

Right now the bench header forward-declares RunState. recordIndividualSms takes a RunState and, inside the appendDetail callback, calls runState.setCurrentDetailId. The sending code is moving to a SendEngine that owns a lane for each modem, and the current detail id now lives on ModemLane. So the helper should take a ModemLane and call lane.setCurrentDetailId. I change the forward declaration and the signature here, and the matching include and call in the .cpp. The timing itself stays as it is: best of one run of appendDetail, appendLog and flush.

Dialogs now has a pure askSecret(text) that returns std::optional<QString>. Probably it is there so a modem can ask for its PIN. SilentDialogs treats any box as the end of a benchmark, so askSecret does the same as the other unexpected prompts. It calls the [[noreturn]] fail(text), which stops the run with the box's text. Because fail never returns, the missing return statement is fine. The benchmark callers that passed a RunState still need a look. They now have to get a lane, for example from the engine's first lane. A build of the benchmarks is the real check here.